The main-window UI tests each repeat the same setup. Each one creates the settings key, writes the first-run defaults, points DataFolder at a temp directory and restores it afterwards, keeps a fake prompter, and has its own helper that loads frmMain with the account rows. The message-list and account-list tests carry identical copies of all this. Put that boilerplate in one shared place so each test keeps only its own data setup and new main-window tests are cheap to write.

Today MessageListTest derives from test::FormsTest and does everything itself. Its SetUp asserts that CreateSettingsKey succeeds, writes every FirstRunDefaults entry through WriteSetting, saves DataFolder and swaps in a MakeTempDir("list-ui") path. Its TearDown runs FormsTest::TearDown and then puts DataFolder back. It holds a FreshFolders, a FakePrompter and the saved string, and Loaded() fetches the single frmMain and adds each ReadAccountRows row to List1. AccountListTest is the same apart from its temp-dir label. Copying this into more tests invites drift, for example a forgotten DataFolder restore that leaks state into later tests. I'll move it into a MainWindowTest fixture in a new tests/mainwin/ui/main_window_fixture.h. That beats a free helper function, because the restore in TearDown and the member lifetimes belong to the fixture itself.

MessageListTest then derives from it and calls MainWindowTest::SetUp() first, before writing krtoc1.ini under DataFolder. Its own TearDown, Loaded(), prompter_ and saved_ go away, and so do the includes it no longer needs. It keeps pending_services.h and ini_access.h. The fixture must still expose Loaded(), and probably prompter_, under the same names so the test bodies compile unchanged. The per-test temp-dir labels merge into one. The existing tests themselves are the check: they should pass unchanged, and one thing worth confirming is that DataFolder is restored after each test.